A client that connects to the server and never finishes logging in keeps its connection open indefinitely. That goes for one that sends nothing and one that sends only part of a login packet. Such connections should be closed after a bounded wait so idle or broken peers do not hold resources forever.

Today the server probably waits on a freshly accepted connection until a complete login arrives. It has no limit on how long that can take. A peer that says nothing stalls there, and so does one that sends a login header promising more bytes than it delivers. Each holds a connection slot and a worker, probably for good. I want a login deadline in the server limits, next to max_message, and the test fixture sets it to 500 ms so tests finish quickly. The deadline has to cover the whole handshake, not each read. Otherwise a client could trickle bytes and never finish.

The test should pin both cases: a silent client, and one that sends a Login7 header declaring 200 bytes followed by a short fragment. Each should see the server close its socket within 3 seconds, well above the 500 ms deadline. Clients that log in normally, as in the existing tests, must keep working.